Several end-to-end test files each keep their own copy of the list of main-form input controls and result controls. When the form gains, loses or reorders a field, every copy has to be edited by hand. The tests should share a single definition.

At least three end-to-end test files each define input_controls, sized by design_input_count, and result_controls, sized by design_result_count. The IDs are identical in every copy: IDC_RATIO through IDC_SAFETY_FACTOR for inputs, and IDC_OUTPUT_SPEED through IDC_OUTPUT_TEETH for results. The order matters, because it has to match the design examples from design_examples.h. If one copy drifted out of step, that test would fill or read the wrong fields, and the failure would be quiet.

I'll move both arrays into a shared header, tests/e2e/main_form.h, and include it in each test file. The per-file strings such as unchanged and credits_caption are not about the form's controls, so they stay local. The header has to pull in resource_ids.h and design_examples.h, or otherwise declare the counts. It should declare the arrays so that several translation units can include it without duplicate-symbol errors. The other e2e files still need a check for leftover copies. Running the existing e2e tests unchanged is the test: they should pass with exactly the same control order as before.